In the light physics test for black leaves under vertical rays, the specification string is concatenated across three lines. The last line holds only BLACK_LEAVES. That doesn't match the project's formatter settings, so the formatting check flags it. The test file should come out as the formatter produces it.

The test BlackLeavesUnderVerticalRaysAbsorbTheirAreaAndRepeat builds its specification by adding string pieces together: a std::string for domain size and position, a literal for grid size, seed and ray density, and then BLACK_LEAVES. BLACK_LEAVES sits alone on a third line. The middle line has enough room for it within the formatter's column limit, so the formatter probably wants it joined there. The diff-based formatting check then fails on this file, though the line break has no effect on what the code does.

I'll move BLACK_LEAVES up onto the literal's line. I won't rewrite the expression another way, for example with a temporary or a raw string. A pure reflow keeps the resulting string byte-for-byte identical, so the test's behaviour, its seed and its leaf data all stay the same. No assertion needs to change. The check to run afterwards is the formatter over the file, which should report nothing. The existing test should still pass in both processes.